The Edit menu's 元に戻す (Ctrl+Z / Alt+Backspace) command is always disabled and does nothing, even though the document already records edits in an undo history. There is also no way to redo. Users who add or drag vertices by mistake cannot take the step back from the menu or the keyboard. The menu and shortcuts should undo the last edit, and there should be an やり直し item beside it, bound to Ctrl+Y and Ctrl+Shift+Z, with a status tip and tooltip. Both should be enabled only when there is something to undo or redo. Undoing back to the saved track should leave the document unmodified, so closing asks nothing.

Today the command table lists ID_EDIT_UNDO with its text and keys but with no run or enabled handler. Its own comment says commands without a handler stay disabled. The document, though, already owns a QUndoStack, m_history, and maps its clean state onto the modified flag. The undo machinery is already there. It just isn't wired to the UI, and there is no redo entry at all. Judging by the `c.doc.OnEditUndo()` style, the document probably already has OnEditUndo/OnEditRedo and CanUndo/CanRedo, or they are thin wrappers over m_history. I still need to check that.

I'll give the undo record a run calling the document's undo and an enabled predicate on CanUndo. I'll add a redo record right after it with keys Ctrl+Y and Ctrl+Shift+Z, the new string kCmdEditRedo (やり直し(&R), with its status tip and tooltip), and the matching handlers. The separator stays before Cut, so the menu reads undo, redo, separator, cut, copy, paste. The comment also has to drop Undo from the list of handler-less commands.

Enablement is the subtle part. The frame only re-evaluates command state on the signals it already listens to: selectionChanged, modifiedChanged and viewsNeedUpdate. Redoing after an undo, or a new edit that discards the redo branch, can change canRedo without touching the modified flag. I could lean on one of the existing signals, but that would be coincidental. So I'll have the document forward QUndoStack::canUndoChanged and canRedoChanged as a single historyChanged signal, and connect it to UpdateCommandUI in CMainFrame. QUndoStack's own actions exist as an alternative, but the command table drives text, keys and icons uniformly, so I'd rather stay inside it.

Edge cases matter here. The first is a drag that produces several moves; it should undo in one step. That depends on how the view merges or groups move commands, and the test will show whether it already holds. The second is a fresh edit after an undo, which must disable redo. The third is returning to the clean index through redo then undo, which must clear the modified flag so that closing prompts nothing. With a file loaded and no edits, both commands must start disabled.

In the tests, the menu-layout string gains the redo entry. Redo's status tip (直前に元に戻した動作をやり直す) and tooltip get checked, along with its two key sequences, and it joins the initially-disabled list. I'll also write a keyboard-driven scenario. It clicks four vertices around the view centre, then undoes twice using both undo keys and expects two vertices with redo enabled. It redoes once with Ctrl+Y, expecting three vertices with selection index 2 and redo still enabled. It then drags vertex 1 through several moves, checks that redo gets disabled, undoes the whole drag in one Ctrl+Z, and redoes with Ctrl+Shift+Z. Finally it undoes, saves via the scripted file prompt, compares the saved bytes, and then redoes and undoes to confirm that the modified flag toggles back off and that close raises no question.

The keys are sent to the central widget after activating the window, so the shortcuts resolve as they would for a user. The coordinates rest on zoom 4 putting world origin at the view centre, so a 10-pixel offset becomes 40 world units.